Several script and accent placements still differ from TeX's output. Text runs set in script or scriptscript style come out too narrow, because only single letters get the extra width of TeX's smaller designs. An arrow drawn over an expression counts its whole arrowhead as height, so anything stacked above it sits too high. With Latin Modern Math, upper limits on big operators sit at the wrong height. All three should match TeX so formulas rendered here line up with TeX's reference output, and rendering in text and display style must stay as it is.

Single glyphs in script styles already get extra room. When the font has no script form, the glyph gets `box.width * (f.scriptSpread(level) - 1)` more width, split half on each side, which stands in for TeX's wider 7 and 5 point designs. The shaped-text path ignores this. It scales `advance` by `u` and places each glyph at `g.x * u`, so a multi-letter run in a script is narrower than the same letters set one by one, and narrower than TeX's. I want both paths to use one definition of the widening. So I'll move the script level computation onto `Style` and add a small `spread(s)` that returns the font's script spread in script styles and 1 otherwise. The glyph path then uses it in place of its inline level arithmetic.

For text, I'll multiply the box width by the spread and give each glyph its own share. Its start moves to `g.x * wider`, plus half of its own advance times `(wider - 1)`. I take a glyph's advance as the distance to the next glyph's `x`, or to the total `advance` for the last glyph, so kerning already in the shaped positions scales along with it. Outside scripts the spread is 1 and every position reduces to `g.x * u`, so text and display style are unchanged. This assumes pen positions increase left to right. Zero-advance marks get no room of their own and sit at the scaled pen position, not shifted with their base. That is worth checking, though math text runs rarely carry such marks.

For over-arrows, the height is currently the top of the arrow's ink, `dy + inkTop`, which includes the full arrowhead. TeX's arrow row ends a little above the math axis, and the head's tip pokes out of the box. So for an over arrow that is not a brace, the height becomes `dy + axis(s) + arrowBoxAboveAxis * em(s)`. Braces and under-arrows keep their ink-based height. I need to check that `arrowBoxAboveAxis` is defined next to the other arrow constants with a value taken from TeX's layout. Because the box height now sits below the ink top, the tip can overlap things placed above it. That is intended, but it should be looked at visually once.

For upper limits, the rise is `max(riseMin, gapMin + upper->depth)`. Latin Modern Math stores these two constants in each other's place, so the large value becomes the gap and the limit floats too high. I won't special-case the font by name. I'll take the smaller of the two as the gap and the larger as the minimum baseline rise. Any font that orders them the usual way, gap below rise, gets exactly the old result, so the fix is neutral for it. The lower limit is a separate question and I'll leave it alone here.

The script-level comment moves with the helper, and the glyph path's check `level > 0` still works because it reads the same value. Other callers of `scriptSpread` elsewhere in the file could probably switch to `spread`, but that is optional.

Tests should pin down several things. A multi-letter text run in script style should be wider by exactly the spread factor, with the first glyph offset by half its own extra room, and the same run in text style should be unchanged. An over-arrow's box height should follow the axis-based value while an under-arrow's does not change. With Latin Modern Math, an upper limit's baseline should rise by the larger constant or by the smaller one plus the limit's depth, whichever is greater.